Converting a YUY2 frame to BGRA and then copying the result into a second buffer means a second full pass over memory. The wanted outcome is a single call that fills both buffers in one pass. It should keep both outputs out of the cache, because the calling thread does not read these frames again.

Today convertYuy2ToBgra computes eight pixels in yuy2ToBgra8 and stores them straight into dst. Callers that also need a second copy have to memcpy afterwards, which reads the frame back through the cache. I want to add convertYuy2ToBgraAndCopy, with a kernel-table entry next to convertYuy2ToBgra. So yuy2ToBgra8 should return the two 128-bit halves instead of storing them. The plain kernel then stores them as before. The new kernel writes them to both rows with _mm_stream_si128 when both row pointers are 16-byte aligned, and probably falls back to ordinary stores otherwise. Every other path also needs an implementation of the new table entry, which I still have to check.

The public wrapper has to reject a null copy and sizes below width 2 or height 1. It also rejects a copyStep that does not cover 4 × width bytes. In the invalid-argument test I want three cases: copyStep 31 with width 8, a null copy, and width 1. Each must return a negative value. A separate equivalence test should run aligned and misaligned destinations. It should check that both outputs match plain convertYuy2ToBgra and that the padding bytes are left untouched.